Today there is no test of how the live scan source records and parses each message the kernel sends, because that handling sits inside the socket-owning source. It should become testable in isolation, fed the same messages libnl would deliver, with live behaviour unchanged.

At present LiveScanSource::OnMessageIn is a private static callback. It casts the void pointer back to the source, returns early while m_discovering is set, takes the netlink header bytes up to nlmsg_len, and stamps them with RealtimeNs. It appends them to m_recorder when that is open. It feeds m_parser and stores the finished scan in m_ready on ScanComplete. A test cannot reach any of this without opening a real nl80211 socket. My plan is to move the recorder, parser, ready slot and a skip flag into a small LiveMessageSink in the header. Its Take(span, timeNs) takes the time as a parameter, so tests control it instead of reading the clock.

The source then registers LiveMessageSink::OnMessageIn with &m_sink. It sets m_sink.ignore alongside m_discovering around the interface dump, and its uses of m_recorder, m_ready and the flush switch to m_sink fields. Tests should pin down three things: ignored messages are neither recorded nor parsed, a completed scan lands in ready, and a closed recorder is simply skipped.